The testing framework has no single entry point that creates the application and runs a test in GUI or console mode. It also cannot set up logging from the program's "Logger" node. Appenders created for a run need a clear owner, so they are released after the logger stops rather than leaked or freed while still in use.

Today VistraTesting exposes helpers such as headerSave and actionsMapperGlobal. It does not own the run itself, so every test program has to build the kernel, pick GUI or console mode, and wire up logging on its own. I want static mainTest overloads. One takes argc, argv and envp and creates the application object. Another takes an existing KernelGUI, plus a console variant. Each gets an ask flag and the header lines. The choice between paths will probably be driven by KernelGUIConfig flags such as flagConsoleOnly. mainTest will reach into KernelGUI internals, so KernelGUI needs to befriend VistraTesting.

For logging, setupLogger reads the "Logger" node. When that node is null, it falls back to console output at all levels. Appenders created here belong to the run. They are recorded through addOwnedAppender in a private list, m_owned. quitLogger first stops the logger and only then deletes them, because freeing an appender the logger still writes to would crash. A test should check the null-node fallback. It should also check that quitLogger deletes each owned appender exactly once, with nothing deleted twice.